The inverse FFT turns the spectrum back into a grey image in two steps. It runs the whole 2D inverse transform, then makes a separate threaded pass over every row of the complex data array to turn magnitudes into pixel levels. For large images that second pass reads the entire array again after it has left the cache, which costs real time on every inverse. The grey levels should come out as part of the transform, written while the column data is still in cache. The pixels must be exactly the same as today, including at rounding edges, NaN and infinity.

Today `CImage::FftInverse` prepares the data array and calls `TransformDataArray` with `FFT_INVERSE`. Only then does it allocate the `GreyRows` plane. It then runs `ForSharedChunks` over rows in chunks of `kRowChunk`, calling `MagnitudesToPixels` on each `dataArray[y]`. The last thing `Fft2D` does is the column pass. In `TransformGroups`, columns go `kColumnGroup` at a time. With AVX-512 that means `TransformOcts` gathers them into lanes, runs the butterflies and scatters them back with `ScatterColumns`. At that moment the final values of those columns are sitting in registers, and then they are thrown away and read back later from memory. That re-read is the cost I want to remove.

My plan is to give `Fft2D` an optional `magnitudeRows` argument and to carry it down through `TransformGroups`, `TransformOcts` and `TransformVectors`, along with the first column of the group. On the Oct path, when magnitudes are wanted, a separate scatter writes the interleaved values back as before. It also computes eight levels per group from the same re and im vectors using `MagnitudeLevels`, and stores them as one 8-byte write into `magnitudes[k] + column`. I keep this out of the generic `ScatterColumns` template because that template also serves `Quad`, and the level helper works on 512-bit vectors. The path without magnitudes should stay exactly as it is. I considered doing the levels in the row pass, but for the inverse the row pass is not the last step, so only the column pass can produce final values.

Not every column goes through that path. Only full groups of `kColumnGroup` on an AVX-512 machine, with more than one value per column, get their levels from the scatter. I capture that in `ColumnsWithLevels`: `w / kColumnGroup * kColumnGroup` when `EightLanes()` holds and `count >= 2`, and zero otherwise. After the column pass, `Fft2D` runs `MagnitudesToPixels` over only the remaining columns of each row, starting at `made`. It shares the rows out with `ForSharedChunks` in the same way. This only matches if the group loop in `TransformGroups` really covers exactly columns `0 .. made - 1`. The group starts depend on the chunk boundaries from `ForSharedChunks` with `kChunk`. `kChunk` is probably a multiple of `kColumnGroup`, but I need to check that, and I also need to check the `count >= 2` condition against how one-row images move through the column pass.

In `FftInverse`, the plane now has to exist before the transform. So I allocate it first, gather its row pointers into a vector inside the same `try`, and pass them to `TransformDataArray`. I keep the same `noMemory` message for both failure points. The old row-chunk constant and the `SharedChunks` include in that file are then no longer needed. The header comment on `Fft2D` should say what `magnitudeRows` receives.

Exactness is the main risk. `MagnitudeLevels` has to agree bit for bit with `MagnitudesToPixels`. That matters most where the magnitude lands on or just beside a whole number, where the last bit decides between j and j - 1. It also matters for values at or above 255, for NaN and for infinity. The tail path uses `MagnitudesToPixels` itself, so any mismatch would show up as a seam at column `made`.

The test should fill the level buffers with a sentinel so that unwritten bytes show up. It should run the inverse with `magnitudeRows` over several shapes: square, wide, a width below 32 where everything is tail, a single row, and a width of 128. It should compare every byte with the truncated and clamped square root of the output. A second set should put a lone zero-frequency value into a 2 × 32 array. Then every pixel carries that value's level. The values should include `nextafter` neighbours of whole numbers and of squares, purely imaginary and diagonal forms, 1e300, NaN and infinity.